When the app starts, it lists the user's data folder twice: once to clear stale temporary files left by interrupted saves, and once to scan for notes. That folder can hold a lifetime of notes, so the second listing is wasted startup time. The folder should be listed only once, with the same result: stale temporary files are still found and removed, and notes are still indexed as before. Building the periodic-note index in file-name order should also get cheaper for large folders. The file-name order and the removal of duplicates must stay exactly as they are.

Today `LoadUserData` calls `RemoveStaleTempFiles(state.userDataFolder)`, which opens the folder with `opendir`/`readdir` and checks each name with `IsOwnTempName`. Then `NoteStore::ScanAll` walks the same folder again inside `ScanKinds`. `ScanKinds` already sees every name and drops the ones `ParseNoteFileName` rejects. Those rejected names are exactly where a stale temp file would appear. So I give `ScanAll` and `ScanKinds` an optional `std::function<void(std::string_view)> otherName`, called for each entry that passes the `d_type` filter but does not parse as a note.

On the other side I split the sweep into a `StaleTempFileSweep` that collects candidates through `Consider` and deletes them in `Remove`. `Remove` keeps the existing `lstat`, regular-file, owner and minimum-age checks and the folder sync. `RemoveStaleTempFiles` stays as a thin wrapper for the base data directory. I prefer this to making `NoteStore` know about temp files: the store only reports the names it ignores, and the sweep decides. The callback defaults to empty, so the other callers of `ScanKinds` (the per-kind rescans) behave as before.

For the periodic index, `Assign` currently builds pair keys and calls `std::sort`. I want a stable LSD radix sort instead: sort by the period's text order, then stably by the anchor's. To keep the keys short, `DigitTextOrder` takes a width equal to the widest number's digit count. Any width at least that large gives the same order. The radix sort has to handle keys of any bit count, including 1 and the full 64, and counts that the pass width does not divide evenly. It must also be truly stable, because the second sort relies on the first.

For tests, the existing scan test gains a temp-like name, `Einstellungen.dat.tmp-a1b2`. It collects what the callback reports, sorts it, and pins the exact list of non-note files that go through, next to the unchanged note indexes. A new test checks `StableRadixSort` against `std::stable_sort` on 3000 items. The minor key is below 50 and sorted with 6 bits, and the major key is sorted with widths of 1, 11, 12, 22, 38 and 64. About a quarter of the major keys are also masked down to 0xFF, so there are many ties and stability really gets exercised. The mask for 64 bits must avoid shifting by 64. The check compares every element and reports the width and position of the first mismatch.